Saving a jump profile builds a node for every jump and holds all of them in memory until the file has been written. For a long session the save alone roughly doubles the memory taken by the jumps. Saving should write the jumps one at a time instead, and the file on disk must come out exactly the same as before.

Today CProfile::Save adds jump.ToNode() for every jump as a child of a Profile node and then calls SaveXmlFile with that whole tree. The writer walks it recursively in CWriter::Write. So the full copy stays alive for as long as the write takes. I could keep building the tree and just free it sooner, but the peak memory would not change. What helps is a second SaveXmlFile overload in the header. It takes the root node for its name and attributes, plus a std::function that hands out children until it returns null. Each child is dropped once it has been written. To make that work I split CWriter::Write into Start and End, and share the temporary-file-and-rename logic between both overloads.

There is an edge case with an empty sequence. I have to fetch the first child before writing the start tag, so that a root with no children still comes out self-closing as "<Profile ... />". The overload takes no prolog. A test should compare the output for 0, 1 and 3 children against a whole tree saved the old way. It should also check that a child with an unwritable name makes the save fail and leaves the old file in place.